Exporting a level's models holds the whole world file in memory as one JSON tree before writing it. A level has tens of thousands of world meshes, so this takes many times the memory of the level, and tidying a root node with that many children is slow. I want the world file written with far less memory and time. The files the export writes must stay byte for byte what they are now, because mod import and users' tools depend on them. That includes the odd cases where meshes are dropped or mended.

Today `exportWorld` builds a `GltfDocument` over the context's buffers. It puts a root node named "tovrin" with a scale of 0.001 and an empty children array into it. Then, for every world mesh that has indices, it asks `appendMeshPrimitive` for a primitive. A null primitive is skipped. Otherwise a mesh and a node named "j#name" are pushed, and the node is hung under the root. Meshes without indices are skipped but keep their number j, because mod import finds meshes by it. The whole tree goes through `saveGltf` at the end. On a real level that tree is the memory problem, and `makeNodeForest` makes it slower still: it checks each child against the list kept so far, which is quadratic for a root with one child per mesh.

The fix I have in mind streams the world file. A first pass puts each primitive's data in the buffer and its material in a small document. A second pass writes the members in sorted order, one element at a time. I'll also replace the linear search in `makeNodeForest` with a mark per node. That is a lot of rework for output that must not move at all, so before touching anything I want a guard that records exactly what the export writes now.

The obvious guard would compare the new world file against a `saveGltf` of the whole document built in the test. But that reuses the very path I'm retiring, and it covers only the world file. Instead I'll pin every file the export writes by its SHA-256. I'll list them with `find . -type f`, sort them with `LC_ALL=C sort` so the order is stable, and hash them with `sha256sum`. The test calls `requireTool` for `sha256sum` first. The hashes are taken from the files as the present code writes them, so they describe the current behaviour and are independent of how the files get built. The cost is that any intended change to the output needs the sums pinned again, which is acceptable here.

The scene has to exercise the awkward forms, not just the happy path. On top of the export scene's world meshes I'll add three meshes:
- one whose indices 7, 8, 9 name no vertex, so it gives no primitive;
- one with a NaN position, an infinite texture coordinate, and indices {0, 1, 2, 2}, which leave a dangling index after a whole triangle; it is also a cutout blend on texture 0;
- one with a texture index of −3.

I'll insert the no-primitive mesh at position 1 rather than at the end, so that skipped numbers in the middle of the list show up in node names and in the ids file. The NaN and infinity values need `<limits>`.

I'll run this for both games with a simulation model (`loopModel`), which covers the actor models and animations too. Then I'll add a separate level whose only world mesh is the no-primitive one, with no actor models and no simulation models. Its world file holds nodes only, and the root's children member must be left out. That is exactly the case a streaming writer could easily get wrong, for example by writing an empty array or empty meshes and accessors members.

The expected output is the full listing of 24 paths with their sums: animations and models for both games, plus the ids files and world files for Pin1 and Bare. That way a file that appears or disappears also fails the test, not just one whose bytes change. Once this passes on the current code, I can rewrite `exportWorld` and `makeNodeForest` and rely on it.